The download worker lives inside the main dialog class. The output-file handling, the trace guard, the wait for another writer and the stop and busy flags are all dialog members, reached through the dialog's status line and its device. Tests and the benchmark drive a download by setting the dialog's raw fields (busy, stop requested, trace destination, target wait) and by calling its static thread procedure. The download should become its own part of the program that the dialog owns. It should be claimed, run, stopped and configured through a small interface, so it can be tested without poking at dialog internals.

Today every step of the output-file path is a member of CMERIDOXDownloadDlg. That covers ChooseOutputFile, OpenTemporaryFile, WaitForOtherWriter, WriteRecordLine, FinishOutputFile and the trace handling. They reach the dialog's own SetStatus and Device(). KeepTraceOutOf locks m_traceMutex itself on both the read and the write of m_traceDestination. The free helper IsProgramsOwnFile takes the whole dialog only to call ProgramsOwnFiles() and m_files.SameFile. The tests and the benchmark then set m_busy, m_stopRequested, m_traceDestination and m_targetWaitSeconds directly and call DownloadThreadProc. That ties them to the dialog's layout and skips whatever locking the real start does.

I move these functions onto a DownloadSession that the dialog exposes through Download(). The session keeps the file system, clock, system and window it already uses, plus the stop flag and the target wait. What it needs from the dialog goes through a host, for now the status line via m_host.SetStatus. The device comes through the connection as m_connection.Device(). I considered keeping the functions on the dialog and only adding accessors for the tests, but the dialog would still hold the worker's whole state. Changing the tests to call accessors is about as much work as moving the state where it belongs.

For the trace, the session gets TraceDestination() and TraceGoesTo(), which probably take the mutex inside. KeepTraceOutOf then reads the destination once, decides, unsets MERIDOX_TRACE, turns the device trace off and stores what the device reports back. It no longer manages lock scopes itself. The behaviour must stay the same. An empty trace or "stderr" is never treated as going into the data. The target and the temporary file are checked with SameFile, then the program's own files. The refusal box carries kTraceRefused followed by a blank line and the path.

IsProgramsOwnFile becomes IsOneOf, which takes the file system, the target and a list of paths. That drops its dependency on the dialog. TraceGoesIntoData had a copy of the same loop over ProgramsOwnFiles(), and it now calls the helper too, so the rule lives in one place. Empty entries in the list are still skipped, because an unset journal or settings path must not match anything. OpenTemporaryFile keeps refusing with kProgramsOwnFile when the resolved replacement name is one of those files.

Other code has to follow. The includes change from the dialog header to the connection, run, session, resource, settings and window headers. The export no longer receives the DownloadRun, so the tests get an ExportRun helper with PrepareWorkbookTarget and ExportToWorkbook wrappers over GetExport(). The connection takes over its own startup-timer guard, which was a dialog field reached through the host, and gains WatchIdleLink and ConnectAtStartUp. The rig's Run() claims the session with Claim(), expects that claim to succeed, and then calls Run(). The benchmark claims with Claim() and then calls Run() too, though it does not check the claim, and the GUI steps check Busy() instead of m_busy. I still need to look over every other caller of the moved members, including the dialog's button handlers and the real worker start.

The existing tests should pin this down through the new interface alone. Stopping at record k goes through RequestStop. The trace case still sets the device trace to empty and leaves TraceDestination() empty, with MERIDOX_TRACE as the only unset variable and the refusal box shown. A station waiting on another writer, with SetTargetWait(900), either appends once the other writer finishes or ends when RequestStop comes during the first second of sleep. The export helpers should still report exportDone only when the workbook is saved.